The server gives no sign of when client connections come and go, so an operator running it cannot see who connected, when, or how many requests a connection made before it ended. The server should be able to report each connection's start and end to the hosting program, so that it can log them.

Today TPelioServer::Serve copies the transport limits under mutex_, builds a TPelioServerThread whose callback updates live_[id].info after each message, and then runs BeforeRun, the Run loop, AfterRun and Disconnect. The only way to watch connections is to poll Connections(), which lists the ones still live, so a short connection can open and close between polls and leave no trace. I want a push-style hook instead. It is a std::function taking the TosEnvironmentInfo, and a setter stores it under mutex_. Like SetTransportLimits, it applies to connections accepted from then on, because Serve copies it alongside the limits when a connection starts.

I call it once after BeforeRun succeeds, when the state should be "C". I call it again after AfterRun and Disconnect, with the state probably "D". Both calls pass thread.Environment().Info. If BeforeRun throws, there is no start call, but the end call still happens. That asymmetry is acceptable for logging, though I should check it against what the header comment promises. An observer that throws must never take down the connection's thread, so each call is wrapped in a catch-all and the exception is dropped. The program that hosts the server registers a logger that serialises its own output. A test should check that one start and one end arrive per connection, with the end reporting the request count.